The EWS folder dump leans on parts of our JSON writer that the host application's writer does not offer. These include a way to take the text out of the writer, a way to render onto text already held, a function that sizes a string's text, and the nesting limit. It also assumes the exact layout the writer chooses, so it breaks as soon as the library is built against the host's JSON. The library should depend only on what the host offers. Its tests, and the JSON tests it relies on, should judge text by the value it reads back as, not by its bytes or layout.

Right now the JSON text tests pin down several features of our writer that exist only to serve the folder dump. `JSON_Dump::take()` hands over the text and leaves `str()` empty, and a long text keeps its block. A constructor takes existing text and renders onto its end, keeping that text's block, and leaves no text at all when the value is refused. `json_string_text_size` must match the writer's output byte for byte. The folder dump used all of these to make its room once, by summing key sizes, digits, commas and brackets, and then appending each folder in place.

The trouble is that the header is meant to stand in for the host's JSON and declare only what the host offers. None of these extras is part of that, and neither is the exact compact layout that the size arithmetic depends on. `max_nesting_depth` also lives in `json.h`, and the folder code derives its own limit from it. So the library silently depends on limits and formatting it cannot count on once it is built against the host's writer.

I'll move the nesting constant into a separate `json_limits.h` that the library never includes. The folder code then states its own limit, 511 folder levels. Each level costs two JSON levels, plus two for the items of the deepest folders, so 511 levels make at most 1024 JSON levels, the depth the text form has always been held to. The size precomputation goes away entirely, along with `digits`, `key_size`, `array_size` and the text-size walkers. I could have kept the size arithmetic and just stopped testing capacity, but it would still encode the writer's layout. Anything kept for that purpose is a liability, so it all goes. The take and append tests in this file go with it. The string-size test goes too, since that function probably should not outlive its only user; I still need to check whether anything else calls it before removing it from the header.

This test file still builds over-deep values through `nested_arrays(json_spirit::max_nesting_depth + 1)` elsewhere. So it needs `json_limits.h` included now that `json.h` no longer carries the constant.

What the folder dump actually needs from the writer is narrower, and it should be pinned down. Take the texts of several values, join them with commas inside brackets, and the result must read back, through `loads_json`, as the array of those values. That must hold in both compact and pretty layouts, because the library must not care which one it gets. The parts should include the kinds most likely to trip a join:
- a nested tree;
- a plain string;
- an empty array;
- an object with a negative integer;
- a secure string holding a quote, which must be escaped and must come back equal as an ordinary string;
- a real like 0.1, which must round-trip exactly.

The comparison is by `Value` equality, with the text printed on failure so a mismatch is readable.

On the folder side, the whole-tree test should compare the read-back value with the array value built directly, instead of comparing bytes and capacity. The test of writing into the caller's block is replaced by one at the boundary. A chain of 512 folders between shallow neighbours must be refused, leave `data` empty, and log exactly one error naming the 511-level limit. That keeps the limit visible as the library's own number and not as arithmetic on a constant it may not see.